The comment on `ReplaceAll` says it falls back to a single left-to-right pass only when rescanning would never end. That is not the whole rule: long inputs whose rescanning does end can also get the one-pass result. For example, "ab" by "ba" over 3,000 a's and then 3,000 b's does. Callers need the exact condition so they can predict which result they get.

The current comment names two fallback cases: a `replacement` that contains `find`, and one that keeps re-forming `find` with its neighbours. It implies every ending rescan runs to completion. I believe the real condition is a work budget. The one pass is used when `replacement` contains `find`. It is also used when `replacement` is no shorter than `find` and rescanning would need more than (4,194,304 + 8 × length of `text`) / length of `replacement` replacements. I still need to confirm these constants against the implementation before I write them down. A shorter replacement shrinks the text on every step, so rescanning always ends and no budget applies there. That is why the length condition belongs in the wording.

I will reword the comment to give that condition exactly. It should say the budget covers every case that never ends, and give a concrete terminating example that still falls back. In "ab" to "ba" over 3,000 a's and 3,000 b's, rescanning needs 9,000,000 replacements, far over the budget. So the result is 2,999 a's, "ba", then 2,999 b's, not 3,000 b's then 3,000 a's. Tests should pin that example alongside "aabb" becoming "" and "aab" with "bbaa".